Test territories built with the territory builder have no way to express a return loop, where the right ends of two blocks meet and a train running right in one comes out running left in the other. So trains cannot be run round terminal loops, balloons or loops through a diamond. The builder should be able to lay out such a joint and mark it either way a real territory does: by the loop pieces' end track codes, or by a block flagged to reverse paths.

Right now BlockSpec describes length, flags, crew change and relief time, but nothing about path reversal. The builder can link blocks left to right with Link and LinkCrossing, but it has no way to make two right ends face each other. A loop needs each block to be the other's RightNeighbour, and a walk must turn direction at that point. Territories signal that turn in two ways: code 15 on one end cell and 16 on the other, or a block byte set to 0xFF, the +488 field meaning -1. The path walker has to honour both, so the builder should be able to produce both and the tests can cover each. I will add ReversesPath to BlockSpec so Block can write the byte. I will also add a LoopJoint(a, b, mark) method that sets the two right neighbours and then either marks b as reversing or paints the right end cells of a and b with 15 and 16, keeping their existing grid flags.

I will make LoopJoint reject a == b and any device that is not a block. The exposed LoopMark enum is needed because the tests choose the mark. The tests should run a train through every layout, mark, routing means and way in, except the balloon's diverging way in, which is routed by clicks only. They should check that it goes round and leaves with no missed exits and that its occupancy stays correct. They should also check that a train turned inside the loop goes back out the way it came in.